dorvu-prep can only build inputs with the 64 fixed leaves, so data for a user's own rooted tree cannot be prepared for dorvu's tree mode. Users want to pass a Newick tree with --tree, and optionally --prune, so records are matched to its tips by name. The help must advertise this, and misuse must fail as bad usage.

The prep tests check that the help text begins with a fixed usage line and that each argument list in the bad set ends with cli::kExitUsage. Once the help text gains the tree options, the second usage line of the first form reads "[--tree TREE [--prune]] [-o FILE] INPUT". The starts_with check in AnswersHelpVersionAndBadUsage would break, so its expected prefix has to follow the help text exactly, including the spacing of the continuation line.

The new options also bring new ways to misuse them, and the bad list should pin those down. --prune alone, with no --tree, means nothing and should be refused. --tree together with "-o -" is probably refused too. The tree form writes a ".nwk" file beside FILE, and there is no FILE name to build it from when the output goes to standard output. I still need to check that the parser actually rejects both cases with the usage exit status, and does not fail later while reading or writing. The real matching and pruning are covered elsewhere, in the fuzzer's tree form.